Each statement of a query opens its tables afresh. When the last cursor on a disk table closes, the table data is freed. The next open then reads the table list, the metadata and the locks file's pages all over again, even when nothing has changed. Multi-statement work on the same tables is slower than it needs to be. The wanted behaviour is that an idle table stays ready for quick reopening while it is still current. It must be reloaded when another process has committed, or when this process dropped, emptied, renamed or rolled back over it.

Today FreeIfNoCursorsConnected deletes the table data as soon as FCursorList is empty, and ReleaseOpenState tears down the managers and files. Every reopen therefore goes through LoadTable. I want to keep the loaded state when the last cursor closes. A kept table must hold no table lock, so another session or process can still lock or drop it. On reopen I therefore have to take the lock again and then confirm the state is still valid.

The validity test is the page manager's ForeignCommitCount, recorded at load time in FLoadedAtCommitCount. I check it before locking and check it again after locking. Before the lock, another process can still commit a drop or a structural change. A refused lock should fail just as a full open fails, with 20208 for ltX and 20209 otherwise, but the kept state should stay. A header member FStale covers this process's own drop, empty, rename and rollback, which DiscardKeptState sets. MayKeepOpen refuses to keep a table in several cases:
- a repair or table-list change is in progress;
- a manager or file is missing;
- the table has a temporary index, because that index belongs to the cursors that asked for it.

The most-updated counters are per process. They need reloading when the table is multi-user, or when a different session reopens it, which FLastSessionID tracks.

The database data has to cap how many tables are kept, evicting by FIdleStamp. It must also release them all on close. The table list probably needs the same commit-count check, because it is no longer reread on every open. Tests should cover several cases:
- a reopen after a foreign commit reloads;
- a refused lock leaves the table kept;
- the eviction order;
- a drop in this process forces a reload.